Tab focus in the radio groups should always land on the selected radio, and it does not today. If someone presses a radio but releases beside its caption, the radio takes the focus without being selected. Afterwards, tabbing back into that group stops on the pressed radio, not the selected one. Each group should stay a single Tab stop at its current selection, so keyboard users always arrive at the actual choice.

Today `stop_only_when_selected` runs per radio. It sets StrongFocus or ClickFocus once at setup and afterwards only from the radio's own `toggled` signal. A press that focuses a radio but releases beside its caption never toggles anything, so my policies are never reapplied. As the header comment says, Qt on its own keeps the stop at the radio that last had the focus. It probably does this by adjusting focus policies itself when a radio gains focus, and nothing of mine undoes that. Reacting to selection alone is not enough. I also need to reassert the policies when a radio loses the focus.

So I'm replacing the per-radio hook with a small QObject that owns a whole group. It takes the frame's direct QRadioButton children, so each frame must hold exactly one group. It is parented to the frame so it lives as long as the frame. It connects every member's `toggled` and filters FocusOut, and on either event it sets StrongFocus on the checked radio and ClickFocus on the rest. The header declaration becomes `stop_at_selected_radio(QWidget*)`. In `set_tab_order`, the call sites pass one member's `parentWidget()` per group instead of listing every radio. A test should press Rr_2, release beside its caption, and check that Rr_2 has the focus while Rr_0 is still selected. It should then tab in from Text_L and expect Rr_0. Separately, arrowing onto a custom radio now has to forward the focus to its text box once Qt's delayed focus arrives, and that needs its own test.